Multiplying or dividing two quantities that both have units gives a wrong answer. "60 km/hr x 30 min" should come out as 30 km, "12 ft x 10 ft" as 120 ft2, and "mpg" should convert to and from "L/100km". Today the right operand's unit simply replaces the left one, so rates, areas and unit quotients produce nonsense results.

Today the Registries struct holds a UnitManager, a RatioValueConverter, a UnitConverter, and the op, function and scale managers. Nothing there understands a product or a quotient of units. When the decimal operator multiplies two values that carry units, it takes the right value as the base and keeps its unit, so the dimensions of the left value are lost. The new compound converter reaches base dimensions through the ratio table, so it needs the same RatioValueConverter the registry already owns. I'm giving Registries a CompoundConverter member built from `ratios` and including its header. That gives the engine one shared instance.

The engine setup has to register that instance with the UnitConverter and pass it to DecimalBinaryOp. The formatter also has to learn to print compound names. Tests should pin down several cases. "12 ft x 10 ft" should give 120 ft2. "60 km/hr x 30 min" should give 30 km. Dividing equal dimensions should give a plain number. Two currency amounts multiplied should still end up in the right operand's currency. Percentages and temperatures should stay untouched.